Several sources in the jail admin reports module, its tests and neighbouring data modules have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists sit at odd indents. This makes reviews noisy and means any automatic format check flags these files. The files should be brought back in line with the project's formatter so that running it over the tree changes nothing. No behaviour may change: the SQL text, the warning messages and the test expectations must all stay exactly as they are.

In `TdtmJailAdminReports` the code already does what it should. `BookingSelect` returns the SELECT for a booking table. The constructor sets the history and population SQL. `DataModuleCreate` shows a warning with the procedure name when opening fails. `AllDataSetsAfterInsert` stamps a new `UNIQUEKEY` on `tblAveStay`. The problem is only layout. The braced list in `BookingSelect` is aligned after `return {`, which pushes its longest literal past the limit. The `qryLoadInmatePopulation` `SetLines` call, the `ShowWarning` concatenation and the one-line `if (TField* key = ...) key->SetAsString(...)` are also too long. These lines were probably edited by hand without the formatter being run afterwards.

I prefer to run the project's formatter over the affected sources rather than hand-wrap the lines in this one file. Hand-wrapping would fix the obvious overlong lines but still leave the file different from what the tool produces, so the next format pass would churn it again. For the same reason I'm letting the formatter touch the other files it disagrees with, all as pure reflows:
- the statement-log trace and the `Bookings` helper in the record-lock tests, and the `INSTANTIATE_TEST_SUITE_P` value list;
- the scratch-query tests;
- `CreateFacilityString` in `TdtmJAILCFG`;
- the `SetLines` calls in `TdtmCharges`.

Doing it in one pass keeps this a formatting-only change with nothing else mixed in.

The edge cases are about meaning, not appearance. String literals must be moved whole, never split. The SQL text reaching `SetLines`/`SetText` and the `" / Procedure: ..."` and `" Error On Procedure: ..."` suffixes in the warnings must stay byte-identical, including the doubled space in `"FSN, ACL DESC"`. The `if` in `AllDataSetsAfterInsert` gets its body on the next line without braces. That keeps the same single-statement body, so the key is still only set when `FindField` succeeds. The lambdas in the lock-case list are re-indented but keep their statements and expected counts. The range-for over the five scratch queries is re-wrapped but covers the same elements.

Nothing else needs to change. I still want to check that the formatter configuration in use is the one the project expects, so that the column limit it enforces is the intended one. For verification, the existing tests should pass unchanged, since no logic moves. A formatter dry run over these files afterwards should report no differences, and that is the property worth keeping checked.